The SMTP client now greets with EHLO and may start TLS before anything secret is sent, but the fake SMTP server in the tests only understands HELO and cannot start TLS. Tests need to script a server's EHLO capabilities and each way a TLS start can end, so the new sending paths can be checked.

Today the fake SMTP server answers only HELO with "250 fake". An EHLO gets no scripted reply. Its channel also lacks the TLS start and the encryption query that the line channel interface now requires. So it will no longer build, and it cannot drive a dialogue that upgrades the connection. I am following what the POP fake does. StartTls writes a "(TLS)" marker into the raw transcript, so a test can see where in the dialogue TLS began. It sets a fixed reason text and returns a result the test picks through tlsResult, which defaults to Ok.

The connection counts as encrypted for Ok and for Refused. Refused means TLS is up but the certificate is not trusted, and QUIT may still go. Failed and TimedOut leave it plain. encrypted() is also false once the channel is disconnected. EHLO is answered from a configurable list that defaults to a two-line reply with no STARTTLS line, so tests that want the upgrade must list it. HELO keeps its old answer for the fallback after a refused EHLO. Tests should pin down the TLS marker's place before MAIL, that nothing secret goes out after a failed or refused start, and the HELO fallback.